On Linux the directories file is awkward to use. A long path such as /home/<teacher>/Dokument/... gets silently cut to 80 characters in Kelvo97CDPath and Kelvo97PCPath, so the material cannot be found. A file saved in UTF-8 by an ordinary editor produces garbled Swedish letters (ä, Å) in every directory. I want the paths used whole, whatever their length, and a UTF-8 file to give correct paths in the Windows code page the engine works in.

Today readDirectories reads each value from the Path section as raw bytes. For the two material directories it also truncates with left(kDirectoryWidth) before handing the value to located, which resolves relative paths against the directories file. The truncation is a limit from a fixed-width field that no longer exists, and it only breaks long Linux paths. The raw bytes cause the second problem: if the ini was written in UTF-8, the multibyte sequences go straight into dirs, while the rest of the engine treats these strings as cp1252.

I add a small local helper, text, used for all four keys. When ini.isUtf8() is true it decodes the value as UTF-8 and converts it with cp1252::fromUnicode. Otherwise it returns the bytes unchanged, so existing code-page files behave as before. A letter the code page lacks comes out as "?", and a comment in the code notes this. I drop the left() cut entirely rather than raising the limit, because any fixed number only moves the problem. kDirectoryWidth may still be used elsewhere, so I need to check that before removing it. The score separator logic and the RESULTAT fallback stay as they are.

The tests must cover several things. A 100-character hard-disk path is kept whole and then located. A UTF-8 file with trailing comments gives "/srv/L\xE4rare/material", with the semicolon inside a value kept. The README's ini example must yield exactly the paths it shows, since administrators copy it.